Two text files whose lines are identical but that are saved in different encodings, or differ only in having a byte-order mark, are reported as differing only in their line ends. Sometimes they get the generic "no relevant differences" message instead. Users should be told what actually differs: the encoding, the byte-order mark, or the line ends.

Today JudgeOnly returns LineEnds whenever the verdict is no relevant differences, both buffers are text, and every line pair matches byte for byte. The reasoning behind that was that lines are read without CR bytes, so matching lines with differing file bytes had to mean differing line ends. Now that text is decoded before comparison, that no longer holds. Two files can share every decoded line and still differ in encoding or BOM. Stray CR bytes around a line can also make the files differ without producing a different line-end kind. In that case GetLineEnds is equal, and the message code had to catch it separately.

I'll keep the line-by-line check and then choose the kind in a fixed order. Encoding comes first, then BOM (both from Form()), then GetLineEnds. If none of them differ, it falls back to None, which also covers the stray-CR case. The enum gains Encoding and Bom and returns the first kind that differs. The message builder then has to name every kind that differs, and the JSON "only" field the first one. Tests should cover these cases: encoding only, encoding plus line ends, BOM only, UTF-16 line ends.